The usage-error call in the timeline tool's main, which prints the usage text to stderr when arguments are wrong, is laid out differently from the project's usual formatting. I want it reflowed to match, so formatter runs stay clean, with no change to the message text or behaviour.

Today main checks that there are exactly three arguments, that strtod consumed all of argv[1], and that seconds is above 0 and at most 3600. If any check fails, it writes a two-line usage message to stderr with std::fputs and returns 2. The string literals sit right after the opening parenthesis, and stderr trails the second literal on its line. That layout probably doesn't match what the project's formatter produces, so any formatting pass rewrites this call and adds noise.

I'll break the call so that the opening parenthesis ends its line, each concatenated literal gets its own indented line, and stderr goes on a separate final line before the closing parenthesis. The literals keep exactly the same characters, so the printed text, the stream and the return code of 2 all stay the same. A quick test could pin this down: run the tool with bad arguments, such as a seconds value of 0, and check that the exit status is 2 and the stderr output matches the usage text.